The contact-sheet tool reads its command line by hand. It prints a bare usage line when it gets too few arguments, and it has no help text, so it does not say what it produces. Like the project's other asset tools, it should use the shared command-line handling. That means a proper usage and description, a way to ask for help, and consistent error statuses.

Right now main checks argc < 3, prints "usage: %s OUTPUT-DIR SHOT-DIR..." with argv[0] and returns 2. It then takes argv[1] as the output folder and walks argv[2..] as shot folders. Nothing explains what the sheet is, and a request for help is not recognised. If such a request is not the first argument, it is probably treated as a shot folder. The sprite, sound and model tools and the shot options are moving to ReadToolArguments, so this tool should do the same rather than grow its own help handling.

I'll call ReadToolArguments with the name "contact_sheet", the operand string "OUTPUT-DIR SHOT-DIR...", and a short description of the per-folder, per-size sheets it writes. It takes no options, at least 2 operands and no upper limit (-1). If the returned status is 0 or more, main returns it, which covers both a help request and a bad command line. The folders then come from operands: index 0 is the output, and the loop over the rest uses size_t from 1. A test should check that fewer than two operands still ends with status 2, that a help request ends with 0, and that several shot folders are still each processed.